The command-line and startup-package tests only pass on Linux-like systems. They compare paths by their native strings against UTF-8 `std::string`s. They expect an argument such as "/tmp/x y.dat" to come back unchanged as an absolute path, and they always run the case for a file name that is not UTF-8. On Windows, paths are UTF-16, drive-relative names gain a drive letter, and arguments arrive already decoded, so these tests fail for reasons that have nothing to do with the editor. They should check the same behaviour on every system.

Right now `PackageFileArgument` results and `Document().FilePath()` are compared with `.native()` against either a `std::filesystem::path`'s native string or a `QString` turned into `std::string` with `toStdString()`. On Windows, `native()` is a wide string, so comparing it to a UTF-8 byte string either fails to build or compares different encodings. The case "/tmp/x y.dat" also expects the raw literal back, but the function returns an absolute path. Only on POSIX is "/tmp/x y.dat" already absolute; Windows adds the current drive.

I plan to compare `std::filesystem::path` values directly instead of native strings. For expectations built from a `QString`, I'll use the shared `PathOf` helper in the test support header, which builds a path from `toStdU16String()`. That mirrors how the editor turns a file name into a path on every system, so UTF-8 never has to stand in for the native encoding. For the "/tmp" case, I'll make the expected value `std::filesystem::absolute("/tmp/x y.dat")`. That stays the same string on POSIX and gains the drive on Windows. Making the test skip the whole case table on Windows would throw away coverage that works there, so I won't do that.

The not-UTF-8 argument "zestaw-\xff\xe9.dat" is a different matter. Its point is that raw bytes pass through unchanged, and that only means something where arguments are bytes. On Windows, arguments come as UTF-16 and are always valid, so I'll move that case out of the table and run it under a `QSysInfo::productType()` check against "windows". It should keep comparing `.native()`, because byte-for-byte equality is exactly what it pins down. The later startup test that saves a non-UTF-8 name can compare the two paths directly, since both sides are already `std::filesystem::path`.

Nearby tests need the same treatment: the Commands tests that compare `FilePath()`, the check that the program folder ends in a separator, and the expected help file detail. All of these should allow native separators. When a failure message streams `c.expected`, it prints the path in quotes rather than its bare native string. Together, the tests should pin down that an argument resolves to the same absolute path the OS would give, and that the document keeps the path it opened from.